When the temporary cache file for an archive item cannot be created, the store step just quietly gives up. The extraction can then come back as a success, and the item gets handled as if it were the item's own fault. This failure needs to report a "cannot create" error and return a failure. The item should stay retryable on the next read.

Right now BeginStoreItem calls foundation::OpenPrivateTempFile, and if that returns nothing it just returns an empty ComRef, the same as when there is no room in the cache. The extraction library probably takes the empty stream as "skip this item", so RunArchiveExtract can still return kOk. FillStore then passes kOk back, and DropSlot gets false for its third argument. The caller ends up with no cached item and no useful error, and nothing tells it the cause was the environment, not the archive. I want to tell apart "no temp file" from "no room", so I record it on the StoreSlot and set foundation::kStatusCannotCreate at the point of failure, where the cause is known.

In FillStore I turn a kOk result into kFail only when that flag is set. A real error or kAbort still goes through unchanged. DropSlot stays as it is. Since r is kOk in that case, the "never extract again" marking is not applied, so the next read tries again. A test should make temp-file creation fail and check three things: FillStore returns kFail, the status is kStatusCannotCreate, and a later read retries successfully once temp files work again.